The Application test for a failing handler answers the standard error box with its own one-shot timer, static strings and a title lookup. If the box is not up when the timer fires, nothing is recorded and the test can hang. It should use the shared box-answering helper and check that exactly one box appeared.

Today FailedHandlerShowsTheStandardBoxAndGoesOn sets a 50 ms thread timer. It kills the timer at once, then looks for a "#32770" window titled "Pelvane", reads it into static caption and text strings, and posts IDOK. If the box is not there on that single tick, the callback just returns and the box stays open, with nothing left to answer it. The statics also leak between runs. AnswerNextBox, WhenIdle and OpenBoxes already do this job: they keep retrying until a visible box of this thread appears, record it and press OK. But they are declared in a local header beside AtNextMessageProcessing, not in the shared test helper header.

So I am moving those three declarations, with their comments, into the shared header next to BoxInfo and ReadBox. That header also gains the <functional> include. The implementations move out of the source file that also holds ReadIni and AtNextMessageProcessing, and I still need to check that their new home compiles them. The error-box test elsewhere can use WhenIdle and OpenBoxes too, with captured locals instead of statics. In this test I collect into a local vector, assert it holds exactly one box, and then check the caption "Pelvane", the text "Cannot open file x." and that the probe window still exists.